When a clerk edits a stored leave application on the application-entry form and changes only the seconds of its start or end time, what they typed is probably not what gets stored. The time field can treat a seconds-only edit as if nothing had changed and hand back the old value. Whatever the clerk types over a stored time should be saved, both on the application and on its day record, and the time they did not touch should stay as it was. Retyping a time exactly as it shows should keep the stored value.

The time field has a rule about typing over a stored time. If what the clerk types matches what the field shows, it gives back the time that was set, not the typed one. That rule lets a minutes-precision field keep seconds it cannot display. I suspect the check for "unchanged" looks at too few digits. A seconds-precision field showing 08:00:00 that is retyped as 080030 then counts as unchanged, and the old 08:00:00 comes back. The fix belongs in the time field's comparison, not in the form. The field should treat any digit that differs from what it shows as a change. Only an exact match should return the set time, and only a minutes field has hidden seconds worth keeping. I'm pinning that at the field level too, across the hour, minute and seconds digits for both precisions.

At the form level I want a test that drives the real path a clerk uses. It adds an application for E0001, then forces the stored times to 08:00:00 and 16:59:00 so both have seconds and a non-default end. On each pass it refreshes and checks that the start field shows 08:00:00. It then enters Edit, puts the cursor at the start of one field, types six digits and presses Return, and checks that focus leaves the field. Finally it stores and expects no messages.

There are three cases. Moving the start by half a minute should give 08:00:30. Moving the end to its last second should give 16:59:59. Retyping the start as it shows should leave both times alone. Each case checks HoliBegTime and HoliEndTime in Holi03 and BegTime and EndTime in Holi04. This probably confirms that the day record follows the application, and that the untouched time is not disturbed. I reset the rows before every case so the cases stay independent.